Teachers want to hand out a circuit as an exercise, showing it on screen or printing it with the results hidden. Today the screen and the printout always show every output's value and every output display's value. A worksheet mode should show "?" in those places so students can work the results out themselves.

Today PaintCanvas takes a lone bool dynamicLines next to the edit state. A second display option, hiding results for a worksheet, would mean a second bool right beside it, and two bare bools in one call are easy to swap. So I am bundling both into a small struct of display options. Its members default to false, which lets callers such as the example-printing test pass {} and keep today's look. Inside, dynamicLines gets read from that struct.

The circuit outputs drawn at the right border choose between FormatValue and "xxx". In worksheet mode they should print the shared hidden marker instead. Output displays are components and draw their own values, so I expect they need something scoped that hides their values for the length of one paint and restores them afterwards. That needs a look in the component code. The printing path has to pass the same flag through PrintCanvas and PrintDocumentPage, defaulting to false so existing callers keep working. A test should check that a worksheet paint shows "?" even for invalid outputs, and that the displays show their values again after the paint.